The item text search does not find accented words. The filter the user types arrives as UTF-8, but the document text here is Windows-1252. Today the search upper-cases only ASCII and compares raw bytes. So typing "RÉSUM" does not find "résumé", and only a stray Windows-1252 byte in the filter would match it.

The search should compare characters: decode the filter as UTF-8, upper-case both sides in the document's encoding, and match "é" with "É". A filter byte that is not valid UTF-8 should find nothing.

The tests that pin this down also each carry their own copy of a scripted item dialog, and these should share one.

Today the text search test holds that the description "r\xe9sum\xe9" is found by "R\xe9SUM" and not by "R\xc9SUM". Its "plain way" check confirms this by building a qstring, calling ToUpper and then Contains. That tells me the current matching upper-cases ASCII only and leaves bytes above 127 as they are, so it works byte for byte in the document's single-byte encoding. A user who types an accented letter sends UTF-8, and those bytes never appear in a Windows-1252 description. The fix in Matches belongs elsewhere. My job in this file is to state the new contract precisely.

The new cases keep the ASCII ones: a match at the very end, a partial match just before the end, repeated prefixes, an empty text, and an empty filter that finds nothing. The accented pair flips. "R\xc3\x89SUM", which is "RÉSUM" in UTF-8, must find "résumé". The lone byte \xe9 in the filter is not valid UTF-8, so it must now find nothing. I am rewriting the comment above the table to say this: the filter is UTF-8, the document text is Windows-1252 in this test, and comparison is by character.

The "plain way agrees" check has to change with it, or it will contradict the new expectations. I want it to describe the intended algorithm independently of Matches. It should upper-case the text in the collection's textEncoding, convert that to UTF-8, and search for the filter with std::string::find. I am using UpperText and TextToUtf8 with collection.textEncoding, so the helper follows whatever encoding the collection declares rather than a hard-coded one.

Two edge cases fall out. An empty filter would be "found" by std::string::find, so the check guards on c.filter[0] to keep the empty filter finding nothing, matching the table. The invalid byte \xe9 simply does not occur in the UTF-8 upper-cased text, so find reports npos and both sides agree without a special case.

Separately, this file defines a RecordingEditor that installs itself as CurrentNodeEditor, records node type names, and returns a fixed answer. The pointer tests have a near-identical AnsweringEditor, and the item command tests have a DialogScript. Those are moving to one shared AnsweringEditor in the test support headers, with an opened list of VNode pointers and an answer that is a std::function taking the node. I am switching to that shared editor here too and replacing the platform/editor.h include with the support header.

The shared editor's behaviour differs in small ways, so the test needs adjusting. Cancelling becomes setting answer to a lambda that returns false. The recorded type names are built from editor.opened by calling TypeName on each node, and compared against fact, node, group, fact as before. The final count check reads editor.opened.size() and still expects four, which confirms that opening the URL item never reaches the dialog. I am relying on the shared editor answering OK by default, which the early EXPECT_TRUE calls on Open need. That default is worth confirming in the support header before I trust the test.